Today the schedule builder and the referee step each branch on the tournament kind, so the kind-specific frames and their round counts are tangled into the standard group scheduler. Each kind's scheduler should draw its own referees for its own rounds, and the standard scheduler should handle only the standard tournament, so that each path can be followed and changed on its own.

At present spielplan_berechnen opens by dispatching to the Swiss, double-out and pair-tournament frames, and only then does it build the standard schedule. Its referee call is schiedsgerichte_bestimmen(0). That function branches on the kind again: the double-out goes to ko_schiedsgerichte_bestimmen, a standard tournament gets AnzRunden rounds, and kotb gets its preliminary rounds when there are fewer of them than AnzRunden, else only round one. So the round count is chosen far from the caller that knows it. I am renaming the group-game scheduler to standard_spielplan_berechnen and removing the dispatch from it. It will call schiedsgerichte_einteilen(AnzRunden), which only clamps its count to 1..MAX_RUNDEN and draws the referees round by round. The kotb frame passes get_kotb_runden_mit_schiedsgericht(), and ko_spielplan_berechnen calls ko_schiedsgerichte_bestimmen directly.

I could instead have kept a single referee function and passed it the kind, but that keeps the same tangle. spielplan_berechnen and schiedsgerichte_bestimmen(ohne) stay declared as the by-kind entry points, and their bodies in the ablauf file still need writing. The two-hall skip and the 19-teams/6-courts redo are unchanged. A test should pin the referee rounds for each kind: all rounds for standard, the kotb rule including the vorrunden ≥ AnzRunden case, and no referees drawn when vorab is set.